Several things go wrong at program start. Message boxes can open with no parent window, so they may appear anywhere on screen or behind the main window, for example when the keyboard focus is in another application. A copy of the game left behind by a run that ended unexpectedly is never offered back, so that work is lost. GTP engines are not registered before the game is shown. Automated tests also have no way to drive a real run of the program by typing moves.

Wanted: boxes open over an open dialog, or otherwise over the main window. On start the program offers to restore an orphaned copy over the visible window, and registers the GTP engines before the game appears. An environment variable lets tests type into the move field.

At the moment main installs the Qt message outputs with only a refresh callback. The boxes inside them use QApplication::activeWindow() as their parent. When no window of ours is active, that returns nothing, so a box has no parent and opens at some arbitrary place. The fix is to give InstalliereQtMeldeAusgaben a second callback that returns the main window. I pass it as a lambda over the QPointer `fenster`, so it yields null once the window is gone. Inside, a BoxEltern helper picks the parent in order: the active modal widget first, then the main window, and only then activeWindow(). I prefer a callback over a global pointer because the QPointer already guards the window's lifetime, and the refresh callback uses the same pattern.

Start-up order matters for the other two needs. GtpEnginesRegistrieren has to run after the window exists and before SpielZeigen, so the engines follow the game that gets loaded. The comment should say that their programs start on first use and end with EnginesFreigeben. For recovery, if hauptfenster.Rettung->Verwaist() is true I show the window first so the offer sits over it. If Anbieten(*hauptfenster.Datei) returns false I fall back to SpielZeigen(datei). Otherwise the order stays as before: show the game, then the window. I still need to check that Anbieten loads the rescued game itself when it is accepted, and what happens to the argument file in that case, since it is then ignored. GtpFront moves from the ui folder to gtp, the engine list and notation headers are added, and the includes follow.

For tests, Testeingabe reads KIBORU_TESTEINGABE and does nothing if it is empty. Otherwise a QTimer owned by the window fires every 20 ms. On each tick it sends one KeyPress to fenster.EditZug, with the key taken from the upper-case character and the text being the character itself. It skips the tick while a modal widget is active or SucheLaeuft() is true, so a dialog or a running search never swallows a key. It stops once the string is used up. The index lives in the mutable lambda. The timer may be started before exec, since the event loop paces it.

A test should pin down several things. A box raised while another application is active gets the main window as its parent, and gets a dialog as parent when one is open. Typed input is held back while a dialog is open. A declined recovery offer still shows the argument file. An empty variable leaves behaviour unchanged.